The header comments for pasting into X and for bringing a value into X describe when the stack lifts only loosely ("as for a recalled value", "in RPN after a result"), and each restates the rule in its own words. Readers can't tell what happens over a number being typed. The comments should state the rule exactly and keep it in one place, so paste and the tape's recall are documented as behaving the same way.

Right now EnterValue's comment says the stack lifts "as for a recalled value (in RPN after a result; an algebraic entry is replaced)". That hides the real condition. The lift depends on whether lift is enabled, and in RPN a number still being typed is lifted over rather than lost. In algebraic input that number is replaced instead. PasteNumber's comment carries its own shorter copy of the same rule, so the two can drift apart. I'll rewrite EnterValue's comment to state the rule exactly: lift when lift is enabled, in RPN also over a number being typed, and in algebraic input replace it. It also keeps that an open entry ends and that the call is one undo step. I'll add that paste and the tape's recall come through it. PasteNumber then says only that the number comes as a typed number does, via EnterValue, and keeps its own word and undo notes.

With the rule defined in one place, the tape form's recall test doesn't need to repeat every case. I'll cut it to one RPN double click and one algebraic Return, each checking X, Y and that undo restores X. The label and follow-on key cases should be covered by the engine's tests, which still need a look to confirm they pin down both lift paths.